When the ECU's adapter is pulled and later plugged back in, the session searches, the user stops the search, and then presses connect on the connection page again. Today nothing covers this path end to end, and a stale registry entry for the vanished device could get in the way of finding the new one. The wanted outcome: after a device disappears and a fresh virtual ECU appears, a connect from the connection page finds it anew on its port, shows no extra message box, and reaches the connected state.

The end-to-end session test already connects to a simulated ECU, reads, polls and writes. It then drops the simulator with `sim.reset()` and checks that the session searches, that the search window's stop ends the retry loop, and that the tail of host states matches. After that it goes straight to closing. Resetting the simulator alone leaves its device listed in the port registry, so this models an ECU that stops answering while its port stays. It does not model a pulled adapter, and it never tries to reconnect once the search has been stopped.

I want the test to model a real unplug. Before the reset I capture `sim->Device()`, and right after it I remove that device with `link::UnregisterPort` against `link::PortRegistryPath(ws.paths.bin)`, asserting that the removal succeeds. The existing search checks then run against a registry without the dead port, which is closer to what the user sees. I put the removal in the test instead of in the simulator's destructor so that the existing "ECU stops responding" behaviour stays available elsewhere. The new header, port_discovery.h, is probably where `CommutaConnessione` lives.

After the stop, I create a new simulator with a different seed and assert it is ready. I clear the pump hook so the stop logic no longer fires, call `link::CommutaConnessione(ws.flags)` the way the connection page's connect would, and run until the state is `kConnected`. The test then pins three things: the session reaches the connected state, `ConnectedPort()` equals the new simulator's port, and `box.shown` still holds exactly one entry. Earlier the test expected it empty, so the sequence should raise exactly one message box in total.